On Linux, previews of a variable font's italic named instance come out upright. This happens when the italic sits at a negative slant such as -10: FreeType 2.12 reads the coordinate there without its sign, so the instance falls back to the wrong end of the axis. Windows is not affected. Previews of named instances must match the font on every platform, and a test should catch this. The fuzzing seed corpus should also cover variable fonts with named instances and colour fonts (COLR layers, CBDT and sbix bitmaps), which it does not today.

The test font helpers can only build one kind of variable font. `variable_font` always writes a single `wght` axis running from 100 through 400 to 900, and each `NamedStyle` holds a `weight`. I cannot describe an italic on a `slnt` axis with a negative minimum, and that is exactly the case the sign fix in face opening has to be tested against. So `variable_font` gets an axis parameter carrying the tag and the min, default and max values. It defaults to the weight axis so existing callers stay unchanged, and a slant axis of -10, 0, 0 sits beside it in the header. I rename `NamedStyle::weight` to `value` because the field now means a place on whichever axis the font has. Any caller that names the field needs a look, although brace-initialised ones like `{u"Light", 300}` keep compiling. Writing the value as `static_cast<std::uint32_t>(v) << 16` still encodes a negative coordinate correctly as two's-complement 16.16, which matters because the slant minimum and the italic instance are both negative.

The slant axis is lopsided: its maximum equals its default. The tuple that widens the square therefore probably never takes effect there, and only the narrowing one does. That suits the test, but the comment above the tuples should describe both in terms of the axis's ends, not fixed weights.

The second need is the seed generator, which now builds variable, COLR, CBDT and sbix fonts for the `font_meta` and `page` corpora. The helpers probably get linked into that tool, and `freetype_reads_png` pulls in `test_support` only to write a temporary file before probing FreeType. I would rather not drag the test support library into a corpus generator, and a round trip to disk is not needed. Building the bytes with `sfnt_bytes` and opening them with `FT_New_Memory_Face` does the same probe, and the include of `test_support.h` goes away. FreeType does not copy memory passed to it, so I need to check that `font` outlives the face, meaning the face is released before the function returns.

The test should open the slant font at its italic instance with value -10 and assert that the square comes out narrower than at the default, matching the 300 fewer units the helper promises. That pins down the restored sign on Linux and stays true on Windows, where the coordinate was never misread. A weight-axis case should keep passing unchanged, which shows that the default argument leaves the old helper's output as it was.